When a user clears a number box, the check that runs on it still treats the empty text as a number, probably writing "0" into the box or reporting it as below the minimum. An empty box should stay empty, with no message and no error flagged.

ZahlPruefen filters the field's text through ZahlFiltern and returns early only when the filtered result is empty, "-" or ",". For an empty box, ZahlFiltern probably yields "0", which suits calculations. That "0" passes the early return and is then checked and written like a typed value. With value limits whose minimum is 1, it would likely be rejected as too small. I don't want to change ZahlFiltern, because other callers presumably rely on its "0" when computing. So I'll test the raw `feld.text()` for emptiness at the top of ZahlPruefen and return before filtering. A comment there will explain why. The header comment also needs a note that an empty field is left as it is.

The parameterised tests should cover both modes. One case uses value limits of 100 and 1, where a substituted 0 would break the lower bound. The other uses digit limits of 13 and 0 with wertGrenzen false. Both expect the text to stay "" and no message box. The existing inputs "-", "-," and "x," keep their current expectations.